The rectangular dialog tests never check the real round trip from the circular dialog back to the rectangular one. Today the test hides the circular form by hand and reopens the rectangular form itself. The test should press the circular dialog's own button and confirm that the rectangular dialog comes back active, with its values and focus restored, so a broken hand-back gets caught.

In the switching test, after the rectangular dialog hands off to SettCircForm, the test calls SettCircForm->hide() and then ShowForm(). This skips the path a user actually takes. Going back through Button1Click on the circular form probably relies on the global SettRecForm pointer to find the dialog to reshow. That pointer is set only inside calculateMakesTheRectangularReport, which assigns it at the start and clears it after the report opens. Any other test that goes through the real switch would find it null. So I am moving the assignment into init, right after form_->FormCreate(). I am moving the reset into cleanup, ahead of form_.reset(), so the global never outlives the form it points to. The two manual assignments in the calculate test then go away.

With the global always valid, the switching test can press SettCircForm->Button1Click(). It then waits with QTest::qWaitForWindowActive on form_ and asserts that SettCircForm is no longer visible. I am waiting for activation rather than just checking visibility because activation is what the later focus check depends on. The test should still show the restored texts "32", "40", "50", "3000" and focus on button3. That proves the round trip kept the rectangular values and did not pick up the circular ones.